When a message box opens, for example the one announcing the hero's death, the screen reader should first say what happened just before it, such as the blow that killed the hero, as its own utterance. Only then should it say the box. Today this depends on the Qt host doing its own watching, and the script driver's "speech" value folds everything into one utterance. Scripted runs therefore cannot check that the two are said separately and in order.

Today Speech keeps its gathered parts in live_ and told_. take() gives them back only once kSettleMs has passed since the last change, or at once with force, and merges everything into a single Utterance. QtHost::messageBox calls watch() itself before speak(true). Nothing in the runtime marks a boundary, so captions that change before the box and the box's text could end up merged, and the script driver's take(now, true) would return them as one string. I want the boundary set at the one place every host goes through, Runtime::messageBox: call watch() and then a new cut() that closes whatever is gathered into a finished utterance and queues it in ready_.

take() hands out queued utterances first, without waiting for the settle time, and only then falls back to the settle logic. Composing and recording are split into compose() and said(), so both paths share the rule against repeating the last words. pending() must also count ready_. For the script driver, I add takeAll(), which drains every due utterance and joins them with " | ", skipping empty ones such as repeats. Its loop ends because compose() clears live_ and told_, and every take pops ready_. cut() with nothing gathered must not queue an empty entry. Tests should check that death followed by a box reads as "blow | box", in that order.